The dedupe job reads every mailbox twice: once to find repeated mails, and once to copy them out. Today nothing checks that the second read sees the same file. If a mailbox is replaced, appended to, truncated or rewritten in between, or while the copy is running, the copy pass and the plan quietly use positions from the scan against different bytes. Such a change should stop the job with an error that names the mailbox, before any changed data reaches an output.

Output mailboxes that already hold mail are also overwritten without asking the user first. The host should be asked, and a refusal should end the job.

If the copy pass fails partway, the user should still see how many mails were written.

At present `Run` calls `CheckJobFiles`, runs `ScanAll`, and then calls `platform::OutputFile::Create` for the unique output and, if one is set, the duplicate output. The copy loop sits inline in `Run` and calls `CopyMailbox(path, ...)`, which reopens each mailbox by path through `OpenMailbox`. `Plan()` reopens them the same way. Nothing links the file the copy pass reads to the file the scan read. `keys_` holds the repeated pairs from the scan, and `written` is indexed by key. So a mailbox that changes in between, whether grown, shrunk, swapped for another file or rewritten in place, is read blindly. Mails can then be matched wrongly, dropped or duplicated, and nothing tells the user. A change made while the scan itself is running is not caught either.

My fix records each mailbox's state at the moment the scan opens it, in a new `scanned_` vector of `platform::FileState` kept alongside `mailboxes_`. `ScanAll` clears it, and `ScanMailbox` pushes `box.GetFileState()` right after opening. I also want the scan to hold its own file to that state, so I call `ExpectFileState` with a message saying the file changed during the scan. Later passes go through a small `ReopenMailbox` helper. It opens the file and expects the recorded state, using a different message saying the file changed after the scan. `CopyMailbox` and `Plan` then need the mailbox's index rather than its path, so they can find the matching `scanned_` entry. I probably still need to confirm that `TMailBox::ExpectFileState` checks the state before handing out any bytes, because the header promises the error arrives "before any of its changed bytes are used".

I could instead compare sizes or timestamps myself inside the job. A file state held by the mailbox reader is better for two reasons. It can be checked on every read, not just at open, which catches writes made partway through a pass. It also keeps the job code free of platform details.

On outputs, I ask the host before the scan with `ConfirmReplacing(outputs, host_)`. That way a refusal (`ReplaceDeclined`) costs nothing and leaves every file untouched. Creation moves into `CreateJobOutputs(mailboxes_, outputs)`, which takes the inputs as well, probably so it can re-check sameness at creation time. The import job is being moved onto the same pair of calls. The existing test whose output "Origin.mbx" already holds text now needs `host.replace = true`.

Moving the copy loop into `CopyAll` lets `Run` wrap it in a try block. If an exception escapes, `Run` shows the figures for the mails written so far and then rethrows. The whole messages already written stay in the files, and the user sees how many there are. An abort still works as before, with the closes and then the aborted results. One edge case: the duplicate output is optional, so I take it from the second created file only when there are two. The header now includes `platform/file.h` instead of forward-declaring `OutputFile`, because the new member holds `FileState` by value.

Tests should pin down several behaviours. The job should ask about an existing output and stop when the answer is no. Using `beforeCopying`, rewriting, appending to or truncating a mailbox between the scan and the copy should give an error naming that mailbox, with nothing from the changed data in the outputs. Using `afterFirstCopy`, changing a later mailbox after the first mail has been written should leave the results showing the count written so far. It is also worth checking that outputs made the same file by links are refused before any reading.